The X11 end-to-end pilot reads the screen in fixed 12-pixel cells with pixel-count thresholds tuned at about 1000-pixel-wide pictures. On smaller screenshots a beam or part no longer fills its cells, so frames, parts and newly lit parts go unseen.

The board scenario also needs more than the nearest part. It has to try every patch of the player's blue in view, nearest the middle first, to tell the free collector ship apart from station parts of the same colour. The looks should hold at smaller picture sizes, and the scenario needs that whole list.

Today the patch finder in this file walks the view's middle in steps of a constant kCell of 12 pixels. It marks a cell when a test holds, floods neighbouring cells into patches, and reports each patch's middle and cell count. The tests behind it use fixed pixel counts. PickPart wants at least 30 station-blue pixels in a cell. NewParts wants 40 in the after and later shots and at most 10 in the before shot. PickFrame asks Spots for frame shade with a fixed argument of 6. All of these assume a cell of 144 pixels at roughly the size where they were tuned.

On a smaller picture a beam covers fewer pixels per 12-pixel cell. The thresholds then fail and patches break up or vanish. The header now offers CellPixels, which keeps 12 from a scale of 0.7 up and shrinks below that, floored at 7. It also offers CellShare, which scales a count given for a 12-pixel cell by cell squared over 144. I use both everywhere instead of kCell and the bare numbers.

Patches takes its side from CellPixels of the shot once at the top. The grid walk, the patch-middle accumulation and the neighbour lookup all use that side, so the cell keys stay consistent. The local CountIn builds its box from the same side. NewParts calls it with three shots, but derives the grid and the thresholds from `after` alone. I assume all three screenshots have the same size; it would be worth checking this holds. PickFrame passes half a cell, the cell size and CellShare(20, cell) to Spots, so the frame look scales the same way.

Scaling the cell, rather than keeping 12 pixels and lowering only the counts, keeps a beam's coverage per cell about the same, so the spatial grain and the counts move together. The floor of 7 avoids degenerate tiny cells. Leaving the scale at 0.7 and above untouched keeps today's looks unchanged on the picture sizes they were tuned for.

Boarding needs every candidate, not only the nearest. I split PickPart's filtering into a public Parts(shot, most). It keeps patches whose count lies between 2 and `most` and sorts them by distance from the frame centre using hypot of X and Y. This needs the algorithm header. PickPart calls Parts and still picks with Nearest: near `last` within 120 when given, otherwise nearest the centre. Its behaviour stays the same apart from the scaled threshold. The header declares Parts with a comment, and the scenario driver uses it to try patches in order against the upper line.

A test should pin down that CellPixels returns 12 at full scale and shrinks on a downscaled shot. It should show that CellShare(30, 12) is still 30, so existing thresholds are unchanged at full size. It should check that Parts returns patches ordered by distance from the centre and keeps the 2 to `most` bounds. On a small screenshot, a lit part should still come out as a patch.